The API client has no way to get an answer back whatever its status. Some callers, such as one deciding whether to send a batch again, need to see a refused reply themselves instead of getting an error. The one automatic token renewal on a 401 should still apply to them.

Today the client offers DoJSON, DoJSONText and DoText. Going by their comments, DoText hands back the text of a 2xx answer, and the others decode it or write it out. So a caller that wants to look at a non-2xx reply and decide what it means, for instance to retry a batch, cannot do that. I could loosen DoText, but its contract is a 2xx body for bulk transfers, and changing it would affect its current callers. Instead I add a separate DoRaw that returns the whole http::Response. It reuses the private send and refresh: send once, and on a 401 refresh the token and send once more. It returns whatever comes back without judging the status.

Edge cases: a failed refresh is returned as an error. A second 401 after the refresh is returned as a response, not retried again. DoRaw takes no progress callback and passes an empty one to send. While here I also rewrap DoText's declaration onto fewer lines. A test should pin down three things: a 4xx or 5xx comes back with its status and body, a 401 triggers exactly one refresh and one resend, and a transport error is still returned as an error.